The game has no way to take back a move or replay one that was taken back. Pieces that drift out of sight around the board cannot be recovered. Players want Edit ▸ Undo and Redo with the usual keys, and a View command to gather the unplaced pieces back into sight.

The frame header today declares handlers only for File, View and Help commands, so the menu bar is just File, View and Help. The view has nothing that records moves, so an Edit menu has nothing to drive yet. I plan for the view to own an undo history and to expose Undo, Redo, CanUndo, CanRedo and GatherPieces. The frame then adds OnEditUndo, OnEditRedo and OnViewGather, which forward to the view. It keeps m_pUndo and m_pRedo so it can enable them. I do not want to poll on menu show the way UpdateViewChecks does. Ctrl+Z should follow the real state, so the frame registers a commands listener with the view and refreshes from UpdateEditCommands whenever the view reports a change. It also refreshes once when the menus are built.

The enable check guards against null actions, because the listener might fire before the menus exist. The view is what decides when a move counts as one step and when it is busy; the frame only mirrors CanUndo and CanRedo. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The menu test should pin the order File, Edit, View, Help, plus each command's label and status tip. At startup Undo and Redo must be disabled, since there is nothing to take back.